SINGLE columns only hold single-precision values when a write goes through the path that coerces per column. Other statements can store unrounded doubles, and SELECT ... INTO loses the declared types of the selected columns in the table it makes. The rows it wrote also go uncounted. Databases made before this fix may already hold unrounded values. I want every write to a SINGLE column rounded, SELECT ... INTO to keep column types and report its row count, and a way to check and repair older tables.

Today coerce_for_column rounds a value for a SINGLE column to float and refuses out-of-range numbers with a numeric overflow. That only covers writes that pass through it. A plain UPDATE, an INSERT ... SELECT, or the CREATE TABLE ... AS form of SELECT ... INTO writes straight into SQLite, so the column keeps a full double. CREATE TABLE ... AS also drops the program's declared types, so a SINGLE source column stops being SINGLE. I could coerce values in more call sites, but any statement I miss would leak. A better fix is to keep the rounding with the table itself, so that a trigger rounds every write. Schema statements then go through a new execute_schema, which keeps that rounding in step with CREATE TABLE and ALTER TABLE, including RENAME TO. SELECT ... INTO becomes execute_select_into: it runs CREATE TABLE with each column's declared type, then INSERT ... SELECT, inside a savepoint so a failure leaves nothing half made, and rows_affected counts the inserted rows.

Older databases have SINGLE tables without this rounding. I don't want to rewrite them silently on open, so rounds_single_columns reports the state and round_single_columns rounds the existing values, installs the rounding, and returns the rows changed. A table without SINGLE columns should count as already rounding. Tests should pin several things. An UPDATE writing 0.1 must read back as float 0.1. An overflow must still give the numeric-overflow error naming the column. SELECT ... INTO must keep the SINGLE and TEXT width types and count its rows. Renaming a table must keep its rounding, and a legacy table must flip from false to true.